The page check reads HTML text but mishandles two kinds of older pages. The content of XMP, LISTING and PLAINTEXT should be read exactly as written, with tags and entity references left as plain text. A frameset page without NOFRAMES should yield each frame's name, or its source when it has no name. Documentation tools still generate both kinds of page, and today their words come out wrong.

The PageCheck test ReadsTheWholeDocument checks DocumentWords for ordinary markup. It expects "&nbsp;" to come out as a word, which suggests that its words are not simply decoded text split at blanks. I am now adding a Listing element type and an AsWritten flag to text runs. The page check has to respect both. Inside XMP or a closed listing, "<x.txt>" is a word and not a tag, and "&amp;" is not decoded. The check probably also has to read newlines and tabs as word breaks. PLAINTEXT never ends, so its "</plaintext>" stays as text. Nothing follows it in my test, so the test does not show that the rest of the file is swallowed. The closing tag "</XMP>" is written in upper case to check that matching ignores case.

For a frameset with no NOFRAMES, each FRAME is a Block. Its words should be "FRAME:" followed by its NAME, or its src when it has no name. The test pins down both quote styles, an unquoted src, and the self-closing "/>". The DocumentWords helper may need a look to confirm it passes these runs through unchanged.